Today, once the header's count of points has been read, anything that follows is ignored. That includes further numbers, which most likely mean the count is too small and points are being dropped without any warning. Trailing notes or stray text should still pass. But a number after the n-th point should be reported as the first slip, with where it starts and whether it begins a new line. The notice that explains a slip also needs a rough picture of the file's first few lines, as far as the bytes read with the header show them. With that, its hints can say what layout the file seems to have.

The reading report keeps one place, today under the name `odd` of type `odd_place`, for the first thing that went wrong. The scanner's own outcome enum also calls a read that ran into bad text `odd`. That double use is confusing now that the reader will look for a further kind of slip after the points. So I rename the report's place to `first`, the type to `slip_place` and the enum value to `flawed`. The tests then read `r.first.kind`, `r.first.offset` and `r.first.next`. The "only the first odd place" case becomes "only the first slip". Its expectations stay the same.

The main behaviour change is a new `slip::surplus`. The old case "anything after the last point" had `100 100` after two points and expected no slip. Now it is "a number after the last point": `slip::surplus` on `x_value(2)` at offset 14, byte '1', header values 3 and points 2. A fresh case keeps the intent of the old one. It puts `rubbish,;` before the extra pair, and since the first thing after the points is not a number, nothing is reported. The question is only whether the next token starts a real number. A sign alone, as in `- 5`, is not one. Neither is a sign and point before a letter, as in `+.x`. But `-.5` and `.5` are numbers. Their slip sits on the sign or the point at offset 10, with that byte shown. I want all four of these pinned. They are exactly the boundary of the scanner's "used up with no digit" handling.

The place also gets a `line_start` flag. A count that is short by one whole line looks different from a row that carries a third column. So the flag is true when an LF or a lone CR lies between the last point and the extra number. It is false when only spaces or tabs do, or when everything sits on one line. A small table of four texts covers LF, CR, space-tab and a single-line file.

The second need is a view of the first lines for the notice's hints. Those hints check things like "holds k numbers" against it. For each of up to three lines that hold a token, the view records these things:
- whether the whole line was at hand,
- its tokens, counted up to 4,
- how many of them are numbers by the scan rules,
- the first token when that is a plain count, or -1,
- where the line ends.

It works only from the bytes at hand when the header is read, so it never forces extra refills. A line of more than three tokens stops the view there. Anything past the first 4 KiB is not known. Lines end at LF, CR LF or CR alone, and blank lines are skipped.

Testing this needs a source that hands over the whole text at once. The existing trickle refill gives one byte at a time, so under it no line is ever at hand whole. I add an `at_once` flag to `read_all`. It builds the source over the text's bytes with no refill, and otherwise keeps the trickle. I also check that under the trickle the first line stays unknown.

The view tests should cover these cases:
- plain header and points,
- mixed CR LF, lone CR and blank lines, with leads of 3, 0 and 1,
- a last line with no line end,
- text among numbers: `x,y`, `1,5` and `1.5.5` count as tokens but not numbers,
- the four-token stop,
- a header line longer than 4 KiB.

`lead` matters only where a line has tokens, so I check it only then. For `2 0\r\n1 2\n` I assert the ends 3 and 8. That shows a line's end is the offset of its first line-end byte, not the byte after a CR LF.